When another copy of the program holds the data file, opening the patient editor from the examinations list fails. The user only sees that something went wrong, and the message does not say why. The failure should be reported in Polish. The message should start with "Nie można połączyć się z bazą danych" and then say that the database file is in use by another copy of the program, so the user knows to wait and try again. The patient data must not be edited while the file cannot be read.

The examinations list with the eWUŚ status check lets the user choose a patient and press the button that edits the patient's data, which is ButtonEdytujDanePacjentaClick. If another copy has locked the file, that read fails. I want the message to name the cause instead of giving a generic failure. The same treatment probably applies to the prescription window and the CSV import, where a busy file now reads "Plik bazy danych jest zajęty przez inną kopię programu." I still need to check how the panel's edit path builds its error text and whether it already routes through the shared wording for a busy file.

To test this I take a lock on the data file with the helper BlokadaPliku, using dane->ADOBaza.fileName(). I assert zajety() so the test cannot pass by accident when no lock is actually held. Inside that scope I press the edit button. The test first sets an eligible status and chooses the patient, then clears the collected messages so only the edit attempt counts. It expects exactly one message, starting with "Nie można połączyć się z bazą danych" followed by a blank line and the busy-file sentence. It prints the message on failure. An exact count guards against a second, generic dialog appearing as well.

While I am in this file, I fix TheStatusGoesOnToThePrescriptions. It ignores the result of ZapiszWiersz when it inserts the D_BADANIA row. If that insert fails, the later checks would fail for an unrelated reason. I wrap it in ASSERT_GE against 0 so a failed write stops the test right away.